Save and exit in the configuration dialog accepts whatever sits in the e-mail field, even a bare name like "anna.berg" with no domain. The saved settings then hold an address the mail can never reach. Saving should refuse such an address, tell the user why with an example of a whole address, and leave the dialog open.

Today OnSaveAndExit in CLorvaneDlg first sends any typed query to OnAddQuery. Otherwise it goes straight to the password prompt and SaveSettings, and never looks at IDC_EMAIL_EDIT. I am adding a CheckMailAddress test on the field's text right after the query branch and before the prompt and the save. When it fails, focus goes back to the e-mail field and the method returns. The message box has to come from the check itself. Stopping before SaveSettings means nothing reaches the stored settings, which is cleaner than saving and undoing. The query branch stays first, so pressing Enter with a query typed still only adds that query.

The existing test that presses Return in the query box gets a middle step. The test sets the address to "anna.berg" and presses Return on the empty query box. The box must read exactly "\"anna.berg\" is not an e-mail address: type the whole address, such as name@example.org, without blanks." Email must still read reader@example.org and Query0 must still be empty, which proves nothing was written. The test then restores a valid address and clicks IDOK to reach the mail-sent box as before.